Binding each row value one by one is slower than it has to be. Every integer, decimal and date goes through trimming, number cleaning and the column parser, and each step makes its own copy of the text. This happens even though most sources send plain numbers and dates that come out of those steps unchanged. On large transfers that per-value cost adds up. I want plain values bound directly when the column's format would give them back unchanged anyway. The bound results must stay exactly the same as today for every input, including odd ones.

Today BindValue treats every value the same way. For an Integer or Decimal column it runs NumberText, binds NULL when that comes back empty, and otherwise hands the cleaned text to FCreator->ParseNumber. For a Date column it calls Trim, which returns a new string, checks IsNullOrZeroDate, and then passes the value through ParseDateValue. Each of these steps allocates. For the common case of a plain "123", "-4.50" or an already normalised date, the result equals the input. The cost is pure overhead.

My plan is to short-circuit only where the output is provably identical, and to have the creator say when that holds. For numbers, KeepsPlainNumbers(column) is true only once the column's number format is decided and is nfNormal. Until a first value has gone through ParseNumber, the fast path stays off, so the format decision is not bypassed. For an integer I accept "0", or digits without a leading zero, optionally after "-". That is exactly the text the number is written back as. "-0", "007", a lone "-" and the empty string all fall through to the full path. I also cap the length at 9 characters so the value always fits a 32-bit integer and no range question can arise; anything longer takes the old route. I then bind it with SetString as ftLargeint.

For decimals I accept an optional "-", a non-empty digit run, and optionally "." followed by a non-empty digit run. Forms like ".5", "5." and "-" are rejected and take the normal route. Leading zeros are allowed here, because the KeepsPlainNumbers contract says a plain number comes back from ParseNumber as it is. That should be confirmed against ParseNumber for nfNormal before relying on it. Surrounding blanks also fail the digit check, so trimming stays the slow path's job.

For dates, the question is per column and fixed by the format, so I compute it once in Init. FKeepsDates is true only for columns of bind kind Date where KeepsDateValues(i) holds. To avoid the trim copy I add TrimView, returning a view into the input, and rewrite Trim on top of it so the two cannot drift apart. The Date case then trims to a view, still checks IsNullOrZeroDate first, and binds the view directly when the column keeps its dates. Otherwise it builds a string only for ParseDateValue. I still need to check that IsNullOrZeroDate and TParam::SetString accept a string_view without an intermediate copy.

Tests should compare fast and slow results for boundary inputs. For integers that means "0", "-0", "007", nine versus ten digits, and "-" alone. For decimals it means ".5", "5.", "-1.25", and values with blanks around them. They should also check that the first value of a column still decides its format, so the fast path never runs before that. For dates, a test should confirm that a keeping format binds the trimmed text, and that zero dates still bind NULL.